Index files saved by some editors begin with a UTF-8 byte order mark. The converter treats those bytes as part of the first line, so the first record comes out wrong, or a line that is otherwise empty does not count as blank. The first line actually processed should be read without the mark.

Right now convert() opens the index, drops the header when MenuField::SkipHeader is set, and then passes each readLine() result straight on. The first data line therefore keeps any leading byte order mark. The local IsBlank only looks for characters other than a space, so a line holding just the mark is not blank and gets a document number. I want to strip the mark only from the first line the loop reads, so I keep a firstLine flag. When the header is skipped, that header is the line that would carry the mark, and it is thrown away, so I clear the flag. I don't strip inside the reader because other readers of the file may want the raw bytes. I'll use the shared WithoutByteOrderMark and IsBlankLine helpers instead of the local IsBlank. I still need to check whether IsBlankLine also treats tabs or a carriage return as blank, because that would change which lines get skipped.

Tests should cover these cases: a mark before a normal first record, a mark on a line that is otherwise blank (it must be skipped and take no document number), a mark together with SkipHeader, and a mark that appears in the middle of the file (it must be left alone).